When the window is narrow, the reading pane's control row cuts off its right-hand controls. Only some of them reach the row's overflow menu: the margin-width button, the highlight button and the Pāli/Việt/Anh language buttons never appear there, so they cannot be reached at all. Every control on that row should stay reachable through the overflow menu, with the same captions, hints, check state and drop-downs it has on the row. The "Bản dịch khác..." button should also keep its trailing dots, including after the interface language changes.

Today SuttaViewPane builds most of barContent by hand. btnMarginWidth, btnFocusHighlight and the three language buttons are plain QToolButtons put on the bar with addWidget, and the language buttons sit in a QButtonGroup whose idClicked feeds languageClicked. QToolBar's extension menu only lists actions. Anything added as a widget has no action to show, so it simply disappears when the row overflows. Only otherTranslate, which is already added with addAction, shows up there. That is the cause, and it also explains the hand-written syncing around btnFocusHighlight. Its enabled state, tooltip and click are copied by hand from commands.focusHighlight because the button is not driven by the command.

So I will make every real control an action and fetch the QToolButton the toolbar makes with widgetForAction. I could keep the widgets and inject my own entries into the extension menu, but that menu is private to the toolkit. The action route also removes the manual syncing. For the margin I create m_marginAction with the indent icon, give it commands.marginWidth as its menu, and show the current width through setIconText. The button shows the icon text and the overflow menu shows the longer "Độ rộng lề". A showMarginWidth(int) call replaces whatever sets the button's text today, and marginAction() exposes the command. The button's own click, which sets margin 0, is probably wired elsewhere to btnMarginWidth. That wiring still needs a look, and it may need to move to the action's triggered signal. focusHighlight gets the short icon text "Đánh dấu..." so the menu keeps the long caption. The gap spacers stay as widgets, since they mean nothing in a menu.

The language buttons become checkable actions in an exclusive QActionGroup. Each action's triggered signal emits languageClicked(i), and they are stored in m_languageActions. pressLanguageButton now checks the action. setChecked does not emit triggered, so it still does not report a click. languageAction(int) bounds-checks against 0 to 2 and hands the action out, so the language file can change captions and hints on the command and not on the button. Vietnamese, index 1, starts checked as before.

One wrinkle: a tool button built from an action drops the trailing "..." of the caption. "Bản dịch khác..." should keep it. I set the button text from the action's text and redo that on QAction::changed, so a language switch does not bring back the stripped form. The old code guarded a null widgetForAction result. A small toolButtonFor helper now asserts a button exists and sets the object name, so btnMarginWidth, btnFocusHighlight, btnOtherTranslate, btnPali, btnViet and btnEng keep their names for styles and lookups. The fixed sizes, styles and popup mode stay on the buttons.

Elsewhere, the header drops QButtonGroup for the new members and accessors. The main window's acFocusHighlight, acFavSutta and acOrganization stop being Pending, so the highlight button enables with its command. Any code that set btnMarginWidth's text, or localized the language buttons directly, should move to showMarginWidth and languageAction.

A test should narrow barContent and check that the extension menu lists the margin, highlight and language commands. It should check that triggering a language action emits languageClicked with its index. It should check that pressLanguageButton changes the check state without emitting, and that out-of-range indices return null. It should also cover showMarginWidth updating the caption, the highlight button following its command's enabled state, and the other-translation button keeping its dots after its command's text changes.